The peak list's index checks follow the size of its arrays, not the peak count. After a project with no peaks is read, the old entries stay reachable, and a negative count gets stored as is. Any index outside 0..NumberOfPeaks-1 should throw std::out_of_range, with a message that names the index and the valid range.

Every accessor goes through the private template At, which calls vector::at. The only bound it enforces is the vector's length. SetNumberOfPeaks keeps the arrays in step with the count, but ReadObjectState is meant to leave the arrays in place when a project with no peaks is read. I'll check how it handles count_ and the arrays. In that case the count and the arrays disagree, and h(0) still returns stale data. Also, SetNumberOfPeaks(-3) stores count_ = -3 while the arrays are emptied.

I'll replace At with a single member, Checked(i). It rejects i < 0 and i >= count_, and it still checks h_.size() in case the count ever runs ahead of the arrays. The error message includes the index and 0..count-1, so an empty list reads "0..-1". That is awkward but accurate. I'll clamp count_ to at least 0. SetIntens should check the index before rounding, so a bad index throws and nothing changes. Every accessor in the header has to switch over. Tests should pin down several cases: a negative count gives 0, access with count 0 throws even when the arrays still have data, i == count_ throws, and SetIntens with a bad index throws and leaves the list unchanged.